Adding many records to a table opened for exclusive use is slow: each append is written straight to disk together with the end-of-file mark and an updated record count. In exclusive use nobody else reads the file, so appends can be gathered and written in batches. Appended records must still be readable and counted straight away. They must reach disk whenever the area moves, seeks, packs, writes a whole record, marks or recalls a deletion, or closes, and whenever sx_Commit is called. Shared tables keep writing every record at once.

Today WorkArea::flush() pushes the buffered record to the table, either as a record write or as an append, and every move, seek, pack, putRecord and setDeleteMark goes through it. The table is about to hold exclusive-mode appends in memory. It counts them in recordCount() and serves them from record(), so they only reach disk when the table's own commit runs. That leaves the work area with two jobs: handing the buffer to the table, and making the table write what it has gathered.

I keep flush() as the hand-off and add a commit() that runs flush() and then the table's commit. I do not make flush() itself write through, because appendBlank flushes the previous pending append before starting a new one. A run of appends would then still write one record at a time, which is the cost I am trying to avoid. So goTop, goBottom, skip, go, seek, pack, putRecord, setDeleteMark and the destructor switch to commit(). Outside this class, Engine::close, sx_Commit and the command-line set path need the same switch. The append loop also needs a final commit so that a write failure is reported instead of being lost in a destructor.

Edge cases: a replace or delete mark on a record that is still only in memory has to edit the in-memory copy. Pack has to see every appended record before it rewrites the file. The table's own destructor commits too, but it discards the error, which is why the work area commits first. Tests should cover these cases. Appended records read back correctly before they are written. After closing, the header count and the end-of-file mark match what was appended. Moving after appends puts them on disk. Shared tables still write each record at once.